There are two faulty file systems in the tests. The GUI tests keep their own one, built around a fixed enum of operations. The shared test header has another, which counts calls and names them as strings. The two drift apart, and a GUI test can only fail or pause at the handful of operations the enum knows about. I want a single faulty file system that every test suite uses. A call should be named the same way FileSystem names it, so that any call can be made to fail, or held, without first extending a private enum.

The GUI test support file defines a `FaultyFileSystem` that derives from `NativeFileSystem`. It has an `Op` enum (None, OpenRead, Read, CreateNew, CopyAccess, Sync, Rename, Remove), a `failOn(Op, RuntimeError)` and a `before` hook that takes an `Op`. The hook runs before read, sync and both kinds of rename. Only the overrides listed there can fail. Both `renameAt` and `renameNoReplaceAt` collapse into `Op::Rename`. Meanwhile the shared header already has a class with the same name. It counts calls, names each one by its FileSystem method name, and calls a `before(op, name)` hook for every call. Having two classes with one name and two vocabularies is the real problem.

I plan to delete the GUI copy and have the GUI tests include the shared header instead. I will move that header out of the gtest-specific setup so Qt tests can use it. It needs one addition: `failOn(std::set<std::string>, RuntimeError)`, checked inside the common step path right after the existing failAt check. Taking a set of names, instead of recreating an enum, lets a test say exactly which methods fail. For example, `{"renameAt", "renameNoReplaceAt"}` keeps the old meaning of "either rename", and `{"openRead", "openReadAt"}` keeps "either open". A test can also be narrower when it needs to be. Adding an enum to the shared class would just bring back the mapping problem.

In this test file, `longRunKeepsTheWindowAliveAndCanBeStopped` passes the held operation through a QTest column. That column becomes a QString ("read", "sync", "rename") instead of an int cast of `Op`, and the test function converts it to std::string. The `before` lambda now receives `(call, name)`. Any call whose name starts with "rename" is normalised to "rename", so holding at rename still catches both kinds. The counting rule stays the same: hold on the second read, so the progress bar has a value, or on the first sync or rename. `tooLate` still means the operation was held at rename. The check that the bar sits strictly between zero and its maximum still applies only when the hold was at read. In the fault cases, RenameDiskFull fails both rename methods with disk full, and CreateRefused fails `createNewAt` with an access error.

One edge case needs care. The shared hook now fires for every call, not just the four methods it used to cover. So the counter must only go up when `op == holdAt`, and it does. Calls like openRead or close no longer reach it by accident. The shared class's `calls` counter and `failAt` also keep running. They default to 0, meaning no failure, so the GUI tests are unaffected. The CheckAll test file also uses the old enum and needs the same change to string names.

The tests should show three things. Holding at each named step still keeps the window responsive and stoppable. Failing renames still reports disk full whichever rename the code chooses. A refused createNewAt still produces the access-error message.